Several show, hide, minimize and restore paths of skinned forms leave the wrong things on screen. A form hidden without a fading hide keeps its border window. A form minimized with no picture flying to the taskbar keeps it too. A form shrunk without being activated briefly shows parts of its old contents outside its new frame. Restoring a secondary form, or one whose hide took a picture, plays the window system's own restore animation. A form shown inside a parent keeps a stale backdrop. A form whose skin is not drawn simply vanishes even when the manager's hide animation is on. Each of these should behave cleanly.

In `HandleAnimationMessage`, a hide seen through CM_SHOWINGCHANGED only resets `hideCover_`. The border window stays alive whether or not a fade will use it. The later show clears the hide snapshot flag, frees a minimize timer and relinks the skin editor before deciding on animation. I want a hide that does not fade to let the border window go with `UpdateBorderForm(false)`. The show then rebuilds it with `UpdateBorderForm(true)` when `drawNonClientArea_` is set. The test for "does the hide fade" belongs in a small helper that mirrors the hide settings: manager present, `AllowAnimation`, `FormHide.Active`, and `Time / 12 > 0`, that is, at least one step. WM_WINDOWPOSCHANGED must then stop recreating a border window for a form that is not visible, or the release would be undone at once.

Minimize has the same gap. After the inherited SC_MINIMIZE, the code only clears `anim_.Animating`, and it checks `alive` before reading `manager`, since the inherited call may have destroyed the provider. The `alive` check must still come first. When no minimize picture is running, I mark `borderForm_` as updating and drop its layer form, so the next update after restore builds it again. Restore goes through the new SC_RESTORE branch. If a hide snapshot is pending, it is cleared and the border snapshot is released. The main form with no snapshot keeps the default path. Everything else is restored with the system minimize animation switched off. A `ScopeExit` puts the setting back on every exit, and `HandleMenuMessage` still runs first so the title buttons answer as before. The other file's `minimizedShown_` repaint covers the case where the size did not change on the way back.

The stale contents on shrink come from ordering. The form's window takes its new size before the border window's hole does, so for a moment the old, larger hole shows the form outside the new frame. In WM_WINDOWPOSCHANGING, when neither hiding nor holding a hide snapshot, I can act ahead of the resize. The conditions are: a size and a move, `SWP_NOACTIVATE`, nonzero extents, and a size smaller than `lastClientRect_` in either dimension. In that case I apply `CreateBorderRgn` for the new size to the layer and put the form directly behind the layer by clearing `SWP_NOZORDER`. `anim_.Sizing` is held true meanwhile through `ScopedAssign`. I skip forms with skinned scroll bars, because their layout probably changes with the size in ways the region alone would not match. I also skip activating moves, which I expect the existing code already handles.

For WM_SHOWWINDOW, the handler currently returns false after its snapshot bookkeeping. I route it to a notice that calls inherited first, so the state bits are settled. Then, for a form shown with a parent, it clears `sfPlainBackground` and sets `BackgroundDirty`. MDI children are left to their own path.

For forms whose skin is not drawn, `FormWndProc` passes everything straight through. A hide in WM_WINDOWPOSCHANGED with `SWP_HIDEWINDOW` can still fade when the manager is active, layered windows are available, and animation is allowed and not skipped. The form must also not be iconic or being destroyed. The picture comes from WM_PRINT plus the windowed children, with alpha set opaque. `SkipAnimation` is held during the fade so it is not re-entered, and the layered style is dropped afterwards.

Tests should cover these cases. A non-fading hide leaves no border window, and the show brings one back. A minimize without animation drops the layer. Restoring a secondary form leaves the system animation setting as it was. Shrinking a form with `SWP_NOACTIVATE` shows nothing outside the new frame. A form that is not skinned still fades out and ends up not layered.